Two problems with extracting from the zip contents window. First, the target-folder dialog shows a current folder (for example the project's back-up folder) and invites Okay for it. But Okay with no tree node chosen is refused, so users must click a node that is already shown. Okay should accept the shown folder, and a node chosen on the visible tab should still take priority. Second, after an Open, a later Extract drops folder names. Entries with the same name in different folders then collide, and the wrong files arrive.

In the restore dialog, cmdOkay_Click takes trees_.selectedKey() and passes it to extractTargetOkay, which returns a bool. That check asks KeyAttributes for the key's attributes. On Directory it says yes. On a file it shows "Please select a foldername (directory), not a filename." On an exception it shows the error lines plus "Or not a valid filename." The answer then stores the key itself. With nothing selected the key is "", and that is probably what makes the check fail. Yet Label3 is already showing a folder the user is meant to confirm, so a dialog that names a target refuses it.

I'll let extractTargetOkay decide which path counts, not just whether it is good. It will take the key and Label3's text. It uses the key when it is non-empty and the label otherwise. It returns std::optional<std::string>: the path when it is a folder, nullopt after a box. cmdOkay_Click then stores that folder in answer_. Doing the fallback inside extractTargetOkay keeps the rule in one place with its documentation. The label path also gets the same file and missing-path checks as a chosen node. Letting the dialog trust Label3 blindly would accept a label pointing at a file or a folder that has gone. The header comment needs rewriting to describe the label fallback and to add "nothing chosen or shown" to the failure cases.

Some edge cases need care. If neither a node nor a label exists, the path is empty. I expect KeyAttributes to throw, and the box should then read "91\r\nObject variable or With block variable not set\r\n\r\nOr not a valid filename." A label naming a file must get the folder/filename box and keep the dialog open. Precedence must follow the visible tab. If a node was clicked on the Local tab and the Network tab is in front with nothing chosen there, selectedKey is empty and the label wins. Switching back to Local makes the chosen node win. The test should pin that switching.

The second bug is in ViewZip::Extract. It sets ArchivePath, ExtractFolder and IncludeSubfolders on PavikZip1 but never sets KeepFolderNames. Open probably turns folder names off to drop a single file into Temp. Because the component is reused, the next Extract inherits that setting. "sub/x.txt" then lands as "x.txt" beside the top-level one, and "sub/two/y.txt" loses its path. The fix is to set KeepFolderNames to true explicitly in Extract, with a short comment. I'd rather do that than reset it at the end of Open, because Extract should not depend on what ran before it.

Tests go in the contents-window fixture. The first extracts everything with Okay and no node chosen. It checks that the label shows win("out") and selectedKey is empty. It checks that ChosenFolder becomes that folder, that out/a.txt and out/sub/b.txt hold their contents, and that the last prompt is "Quillmate: Files unzipped successfully.". The second drives ViewZipRestore directly through preset and covers the cases above. After each refusal it asserts the dialog is still visible, and after the last one that answer().folder is empty.

The third test points VISUAL at a trivial script so Open is harmless. It opens "sub\\x.txt" and confirms Temp/x.txt holds "deep". It then extracts that row and expects only sub/x.txt in the target. Next it clears the target, clears the selection and extracts everything. It expects x.txt, sub/x.txt and sub/two/y.txt each with their own contents. Any other callers of extractTargetOkay's old bool form still need a look.